The Edit Program dialog and the catalogue need tests for three situations that users can hit today.

First, a long uninstall key path, such as a GUID key ending in `_is1`, overflows the read-only key box. The box should show the end of the path, where the entry's own key name is, while still holding the whole path for selecting and copying.

Second, the unnamed default value must come through an edit like any other value.

Third, a key or value whose name holds an unpaired surrogate must be listed, edited and deleted on the real registry without being corrupted.

I am adding three cases to the Edit Program suite. The production side they exercise still needs a look.

The first case is the long key box. The box is read-only and holds the full `HKEY_LOCAL_MACHINE\…\Uninstall\<entry>` path. For a long GUID-style key name, the user sees the start of the path, which is the same for every entry. The useful part is cut off. Shrinking the text would lose what the user selects and copies, so the text must stay whole, which the test checks. I'll pin down the behaviour, not the technique. The start must be scrolled out of sight, so `EM_GETFIRSTVISIBLELINE` on the single-line edit is above zero. The last character's x position from `EM_POSFROMCHAR` must be at least 0, and with a scaled margin of `box.Scale(4)` it must fit within the client rectangle. I force a redraw first so the test measures what is actually painted after layout.

The second case is the default value. The registry stores it under the empty name, and the grid shows it as "(Default)". The risk is a name translation that goes wrong in one direction. If it does, an OK with nothing changed could rewrite the default as a string, or drop it, or write a real value called "(Default)". It could also mangle a binary default shown as "(cannot display information)". I'll use a case table over string and binary stored values:
- unchanged, which must be kept byte for byte;
- deleted with the DELETE KEY button, which removes it;
- renamed to "Former", which keeps the binary data under the new name;
- given typed text, which turns it into a string;
- deleted and then re-added as a row named "(Default)", which writes the default again.

A final step stores a value really named "(Default)". It must keep that literal name and leave the default value alone. The two look the same in the grid, and that ambiguity is the edge I most want pinned down.

The third case needs the real registry, through `RealRegistryHarness`. A fake would store whatever string I hand it, so it would prove nothing about the wide-to-narrow round trip.

The key name carries a lone high surrogate. The DisplayName and a value's data carry U+DC00, and a value name carries U+DBFF. On our narrow side these travel as generalized UTF-8 sequences. For that to work, the conversion must keep the surrogate rather than replace it. Otherwise, the listed key path would no longer open the key, and saving an edit would write under a different name.

The test checks several things:
- The row's Key column has the exact encoded path.
- The grid shows the odd value name and data as they are.
- An added row with surrogates in its name and data lands in the registry as the expected wide bytes.
- The whole tree otherwise compares equal to the snapshot from before the edit.

Deleting the entry through the Delete From List box must remove the key. I check that with `KeyItselfExists`.

The log is ANSI, and there a lone surrogate cannot be represented. It should come out as "?", so the log ends with "Deleting entry Lone ? Entry <pid>". I also check `Win32AnsiCodec::ToAnsi` directly. No prompt may appear at any point.

Cleanup matters here, because the key lives in the real HKCU. A scope guard calls `RegDeleteTreeW` so that a failed assertion leaves no residue. Including the process id in the key name keeps parallel runs apart.

The suite needs some new includes: `<algorithm>` for `find` and `sort`, `FormDeleteKey.h` for the delete dialog, `UniqueHandle.h` for `UniqueHKey`, and `RegistryLinks.h`, probably for the shared real-registry test helpers.